Point lookups in the triangle hash are slower than they need to be. A cell lists every triangle whose bounding box touches it, so each query runs the full barycentric test on many triangles that cannot contain the point. Lookups should skip those triangles cheaply and return the same hits as today, including points that lie exactly on an edge.

Today mvForEachTriangleHit maps the query to a cell and walks every triangle index listed there. For each one it fetches three corners from points and calls mvBarycentric. A cell lists every triangle whose block of cells covers it, so most candidates are far from the point and only fail after the full weight computation. I will store a per-triangle box of the corners, (x min, y min, x max, y max), in triangleBounds beside triangles. I will fill it once when the hash is built, right after fillCells. The loop can then reject a triangle with four float compares before touching points at all. Recomputing the box per query would just redo the corner loads I am trying to avoid.

The compare has to be inclusive. The containment test counts a point on an edge as inside, so a point on the box boundary must not be dropped. Corners that are NaN need thought. mvBounds probably leaves them out of the box. That is harmless, because such a triangle's weights are never all at least 0, but this still deserves a look. A test should check that hits match the unfiltered result for points on edges, on vertices and just outside a triangle's box.